Several test fixtures each carry their own copy of the same helpers: one reads the JSESSIONID cookie from the session, one filters the simulator's recorded requests by path. Some also copy widget-lookup helpers. The copies should be shared so the fixtures cannot drift apart.

In this fixture, sessionId() walks session.cookieJar()->cookies() and returns the value of the JSESSIONID cookie as Latin-1, or an empty string if there is none. requestsFor(path) collects the entries of sim.requests() whose path matches. The same two bodies appear nearly word for word in the other fixtures, and the cookie one also appears in Env::sessionId(). The widget helpers control, box and button are copied too, and the copies have already drifted: one checks for a null window and the other does not. I want one shared header holding sessionIdOf(session) and a free requestsFor(sim, path), and the fixtures' member functions become thin wrappers. That way every caller that uses sessionId() or requestsFor() keeps working.

The member is also named requestsFor, so inside it I have to call ::requestsFor. Otherwise lookup finds the member and not the free function. The behavior must stay the same: an empty string when there is no cookie, and matching requests kept in recorded order. The widget helpers move to a shared header as well. I need to check which null-window behavior the shared version should have. The existing tests should pass unchanged.